The award figures count a confirmed department for any number found in the department field. A log holding old or out-of-range departments such as "20", "98" or "99" can therefore pass 96 confirmed departments. The department map then reports a negative number of departments still to contact. Only the 96 departments of the award should count, with "2A" and not "96" filling the Corsica box. Other values should still count as confirmed castles, but never as departments. Then the award levels and the map stay truthful, and the top award is reached with exactly 96.

Today the department text of a confirmed record is read as a number and used as an index into the flags. Box 0 gets flagged but is never counted. "20", "96", "98" and "99" all count as departments. In the Corsica test, HF reaches two confirmed departments, flags 0 and 20 are set, and the last line for box 96 is the record written "96". A log that confirms every label from 0 to 99 therefore goes past 96. The map shows the same fault: with all 99 boxes confirmed, it prints "-3 Dpt non contactés".

The root cause is that "a number between 0 and 99" stands in for "a department of the award". I could clamp the count at 96, but that would still credit the wrong boxes and hide which records are bad. Instead I want membership to be decided against the award's own list of 96 department labels. That list should be shared, so the figures, the map and the test helpers all agree on it. I'll expose it as awardDepartments in a logbook departments header. Any record whose department is not in the list still counts toward confirmed and confirmedLines, but it sets no flag and adds no department. The map keeps those records apart as outside QSOs and lists their distinct departments.

The edge cases are blank, "0", "00", "20", "96" and "98". Each must count as a confirmed castle without a department. "2A" must land on box 96, while the plain "96" must not. In the Corsica test, HF keeps 9 confirmed records and 9 confirmed lines, but now has one department. Flags 0 and 20 are false, and lastConfirmedLine[96] points at the 2A record instead of the "96" one. The VHF case should also check that its last confirmed line is recorded.

The test helpers that build "one record per department" currently walk departmentLabel(1..n). That walk would now include "20" and miss "2A", so the helpers must take the first n entries of the award list instead. That applies here and in the diplomes window tests. I also want a test that confirms every label from 0 to 99. It should check that confirmed is 100, that departments stop at 96, and that the last HF award rule is reached with 96 departments. That pins down that nothing can lift the count past the award's ceiling.